Several source files each carry their own private copy of the same small pieces: a loop that retries a system call interrupted by a signal, an owner that closes a file descriptor or a directory listing when it goes away, and the conversion of a wide path to the UTF-8 text that system calls see, cut at the first NUL. The copies differ slightly in form and comments, and a fix to one does not reach the others. I want each of these behaviours defined once and shared, so that every file handles interrupts, handle cleanup and path conversion the same way.

In this file, `OpenFolder` retries `openat` in a hand-written do/while loop on EINTR and then hands the raw descriptor to `fdopendir`. If that fails, it saves errno, closes the descriptor, restores errno and throws through `ThrowLastError`. On success it wraps the `DIR*` in a local `std::unique_ptr` with a `DirCloser`. The file also defines its own `Utf8Path`, which is `WideToUtf8(UpToNul(path))`. Another file defines the same function. `OrvantaFile` keeps its own `RetryOnInterrupt` template, and two other files each hand-roll a socket holder class. None of this is wrong, but it is the same logic written several times.

I am moving the retry loop, the descriptor and directory owners, and `Utf8Path` into shared headers, and making the callers use them. The other choice, keeping the local copies and just aligning them, leaves the drift in place. The existing `RetryOnInterrupt` in `OrvantaFile` already has the right shape: it retries while the result is -1 and errno is EINTR. Lifting it out as it is keeps its behaviour unchanged for its current callers. The `/proc` reader's loop has the same condition written as `length < 0`, which comes to the same thing for `read`.

Ownership in `OpenFolder` is the subtle part. Once `openat` succeeds, I hold the descriptor in a `UniqueFd`. If `fdopendir` fails, resetting that owner closes the descriptor, but `close` may change errno, so I still save errno and restore it before `ThrowLastError` reads it. If `fdopendir` succeeds, the listing owns the descriptor and `closedir` will close it. I must release it from the `UniqueFd`, or it gets closed twice. The function then returns a `UniqueDir`, and `CountRegularFiles` keeps its stack of folders as that type. The flags are unchanged, including `O_NOFOLLOW` for folders found during the walk.

Some includes and `using` lines go away here: `<dirent.h>`, `<memory>` and `WideToUtf8`, which this file no longer calls directly. The shared handle header probably brings in what the `DIR` owner needs, but that is worth confirming. One case stays deliberately different: `GetMimeType` for a wide string converts the whole text rather than cutting at a NUL. It only reads the name and must agree with the narrow variant for the same text. It should get a comment pointing at the shared path conversion, so nobody "fixes" it to match.

Tests should pin down that behaviour is unchanged. A missing root should still throw `filesystem_error` carrying the path. A link to a folder should be followed at the root but not inside the walk. The count should keep what was added before an error. A wide path with an embedded NUL should name the text before it. Repeated walks and failed opens should leave no descriptors open, which would catch a missed release or a double close.